The declaration of UpdateConverterFrames in this header is wrapped differently from the rest of the codebase, which is being reformatted to one consistent style with a wider column limit. Bring this declaration in line so it matches the definition and formatting checks stay clean.

Right now the UpdateConverterFrames declaration breaks after the first parameter and then puts no more than two parameters on each continuation line. The wider column limit now lets CurrentControlBlock and MeasurementBlock share the first line. The definition, the InverseParkThenClarke signature, the task call sites, the case labels and the include order are all being reformatted to the same style, so leaving this header on the old layout would make declaration and definition look different. It would also show up as drift the next time the formatter runs. The cleanest fix is to apply the same formatter output here rather than hand-align the lines.

This is whitespace only. The parameter names, order and types stay the same, and so does the "kW, the host's command" comment on activePowerDemand. Those names still differ from the definition's cc and m, which is fine. No behaviour changes, so the only test is that the project compiles identically and the format check passes. I should also look over other headers for declarations the formatter would still rewrap.